When the zone forecast has fewer than three periods, the local forecast screen throws away everything and shows only its empty frame, logging "no usable forecast". This happens with a forecast that has only tonight and tomorrow, or only a single named day. Viewers lose real forecast text because a later period is missing. The screen should show the periods that are present, each on its own page. It should leave the remaining pages blank, keep its usual three-page length, and log which period is missing. A forecast with no period that names a day should still show only the frame.

Today `LocalForecast::Init` treats a missing third period the same as a forecast it cannot read at all. The two-period case (the first two of `ThreePeriods`) sits among the cases of `WithoutUsableForecastOnlyTheFrameShows`. It expects the "LocalForecast::Init: no usable forecast" log and a bare frame. The cause seems to be that period counting requires all three periods before any text is laid out. A gap after the first period should instead cut the list short, not make the whole forecast unusable.

I want to keep the screen's shape the same: three entries in `m_pages` and `m_totalDuration` still 30.0. Pages without a period stay empty. The other option would be to shrink the page count and duration to match the data. That would make the screen's running time depend on how much the server sent, and the sequence around it probably assumes a fixed length, so blank trailing pages are the smaller change. `m_noText` must be false, since text is drawn. Each gap should log its own message: "forecast period 3 missing" when two periods arrive, and "forecast period 2 missing" when only one does. The one-period case uses `ThreePeriods[1]` on its own. That checks that the count starts from whichever day-named period comes first, not from a fixed position. The "no day" case, where no period names a day, must still end in "no usable forecast" and the bare frame.

The test I plan covers both cases in a table. For each case it clears the log, reads the periods and inits the screen. It then checks `m_noText`, the log line, the 30-second duration and that there are three pages. It checks that exactly the leading `pagesWithText` pages are non-empty and that the first page starts with "TONIGHT..." or "TUESDAY...". Finally it renders a frame and checks the title area and that the first text line has real pixels. The two-period case comes out of the frame-only test.